The deduction view ("扣数" with its "返回" page), which shows the stock rows a line draws on, exists only on the sales screen. Other documents need the same view without copying its page, keys and clean-up. The production receipt's material list should also offer only the open issue lines of the department chosen in the header, and change when that department changes. Today such a list is loaded once, whatever the header holds. And when an import fails partway, the line buttons and the screen's actions stay as they were before the import instead of matching the lines.

The document base screen knows lookups whose list is one fixed SQL. A label click reloads the list while the box is enabled, or when the definition allows a reload while disabled. The sales screen builds its own deduction page: a frame beside PC_detail that it shows and hides itself, with its own grid, dataset, labels and a FormKeyDown override that turns Esc into 返回 and swallows F2, F3, F4, F6 and Enter. Import (btn_DaoRuClick) runs its guards and the picker, then updates the line buttons and actions. It does that only when nothing raised on the way.

I want the deduction page to be part of the definition, so that any document can state one. When the definition has a deduction Sql, the base builds a hidden tab in PC_detail instead of a loose frame. Then DeductionShown is just a check of the current page, and SetPage and ShowList already move between pages. The query, the copy into DeductionList, and the columns that depend on AmountRight move into btn_KSViewClick. The Esc handling and the swallowed keys move into the base FormKeyDown, and FormClose detaches the grid. The sales screen then points its old names (Grid_SaleM, lbl_KSQty, lbl_KSSeq) at the base's widgets and drops its own constructor code and its key override. The item label on that page used to call LoadLookup every time. A flag on the deduction keeps that behaviour, and the ordinary label rule becomes LabelClicked so both paths can share it. Some documents restrict this page to the supervisor, so Prepare_screen hides both the button and the tab for everyone else.

For lists that follow the header, a lookup gets a HeaderSql that builds its SQL from the header record. LoadLookup stores the SQL it loaded and empties the box when the header lacks what the SQL needs. To store that, it has to work on the entry itself, so it finds it in m_lookups directly rather than through the const FindLookup. FollowHeader reloads only the lookups whose SQL no longer matches what was loaded, which avoids a server call each time. It runs when a header lookup is picked, when the screen is prepared, and before a line is opened for new or edit. Hooking every header editor would be wider than this needs; those points are where a stale list would actually be seen.

I also pull the import guards into ImportLines so that other bulk sources, such as a bill of materials, can reuse them. A scope guard there updates the buttons and actions even when the run raises. Import is refused while the deduction page is open.

Screens like the production receipt build many header and line editors by hand and bind each one. I add small factories that create the editor on the right panel and record its field, plus LayRows to arrange captions and widgets into a grid. Prepare_screen binds everything recorded, along with the number and prefix editors when the header has those fields. Whether some screen already binds those two editors itself probably needs a look.

A test should check that the material list is empty with no department, loads after one is picked, and is not reloaded when the department is unchanged. It should check that Esc on the deduction page returns to the list and that F2 or Enter there does nothing. It should check that a raising import still updates the line buttons, and that a supervisor-only page stays hidden for other users.